The acceptance harness can drive only one program per scenario. It always starts on the demo's own machine root, with a fixed set of startup details, and assumes its window is the only one on the display. We need scenarios where a second workstation, with its own machine root and its own working folder, runs beside the first on the same virtual display. Each program must receive its own keys and clicks, be placeable on screen, and report which message boxes it has shown. Without this, nothing that involves two workstations sharing data can be tested the way a person would use it.

Today `ProgramWindow` is built from five loose arguments: the program file, the display, the demo folder, the arguments and the work folder. It derives `QN_ROOT` as the demo folder plus "/root". The typing pace is a `std::chrono::milliseconds typingDelay_` that `keyDelay()` converts to microseconds each time xdotool needs it. Nothing in the class expects a second window on the display. xdotool sends input to whatever is active, so if another program took focus, our keys would go to it.

To start a second workstation I need to pass a different machine root and a separate work folder. A key pace chosen by the scenario should apply from the first keystroke. The program also needs to know that it shares the display. Adding more positional parameters would make an already long constructor hard to read at call sites. Instead I'll gather everything into one `ProgramStart` value that `Scenario::programStart` can fill in for either workstation. That value carries the program file, the display, `machineRoot`, the arguments, the work folder, `keyPace` (30 ms by default, as before) and `sharesTheDisplay`. The constructor stores the pace directly as `useconds_t keyPace_`, which is the unit xdotool takes, so `keyDelay()` goes away and `setTypingDelay` converts once. `useconds_t` requires `<sys/types.h>`. Each workstation should also get its own `QN_RUNTIME_DIR` under its work folder, so two instances don't look like one desktop session.

When the display is shared, every key and click should first bring this program's input window to the front, the way a person turns to the other screen. I'll add `toTheFront()`, backed by `inputWindow()`, which asks the probe for the X window that takes input next: the modal box or dialog, otherwise the last active form. It returns 0 when there is none, and `toTheFront` must do nothing in that case rather than raise a stale window. Starting a second program makes the first one's display shared as well, so `shareTheDisplay()` can switch this on after construction. `placeAt(x, y)` lets a scenario put the two frames side by side so neither covers the other's controls.

Message boxes can flash past between polls. A scenario about two workstations probably needs to assert that one of them warned about something, for example a record changed elsewhere. So I'll record every box text the probe reports, in first-seen order and without repeats, in `boxesSeen_`. The probe queries run from const methods, so the vector is mutable.

Elsewhere, `Scenario` gains `startAnotherWorkstation`, keeps the other programs in `others_` and clears them before the display is torn down. `findMatter` and `closeTheNotes` become free functions that work on any `ProgramWindow`, and a new `retype` joins them as one. Tests should check the following. A second workstation reaches an active "CaseF" on the shared display. Typing into one program never lands in the other. `boxesSeen()` keeps boxes in order. Existing single-program scenarios still behave as before, with the default 30 ms pace.